In xboard mode the engine reads its clocks the wrong way round. "time" reports the engine's own remaining time and "otim" the opponent's, but the engine currently pins them to colours in a way that can swap them, so it may budget its move from the opponent's clock. With half a second left against a large opponent reserve it can think far too long and lose on time. The clock values should always reach the side the engine is actually searching for, whether it moves, analyses or ponders. Negative or huge values must not produce nonsense.

Right now ProcessCommand writes "time" straight into limits.clock[engine->board.opponent] and "otim" into limits.clock[engine->board.sideToMove], each scaled from centiseconds by 10.0. The mapping is fixed when the command is processed, against whatever side is to move at that instant. xboard usually sends "time" and "otim" just before the opponent's move or before "go". Depending on that order, the board's side to move may or may not be the engine's colour yet. Tying a clock to a colour at arrival is the root problem: "time" is the engine's clock, not a colour's clock.

I'll stop resolving colours on arrival. The two values go into engineClockMs and opponentClockMs, which start at -1 meaning "not given". A SetClocks helper maps them onto limits.clock only when a search starts. The side to move at that point is the side the engine searches for. That holds for "go" in Go, for "analyze", and for the search that PlayAndSearch starts after the opponent's move. In a ponder search, the engine's own move and the guessed reply are already on the board, so side to move is again the engine. SendBestMove, which starts the ponder search under the manager lock, calls protocol->SetClocks as well. Because that runs on the listener's thread while the input thread can still be writing new values, the two fields are atomics. SetClocks reads each field once into a local before using it.

I prefer this to swapping the two indices in place. Swapping only fixes one ordering of commands and breaks the other. Deferring the mapping is correct regardless of whether the move arrives before or after the clocks. I'm also classifying "time " and "otim " as Immediate in Classify. Storing a number has no reason to wait behind a running search, and a value stored aside can't disturb the current search's limits anyway.

There are several edge cases. A negative centisecond count reads as 0, and anything above INT32_MAX / 10 saturates to INT32_MAX rather than overflowing the multiply. A field still at -1 leaves that colour's clock untouched, so a GUI that never sends "otim" keeps whatever "level" set. NewGame resets both fields to -1 so a previous game's clocks don't leak into the next. "level" starts a fresh time control. It already writes the base into the side to move's clock, but now it also sets both stored clocks to the base in milliseconds, clamped below 2147483647.0. The next search then sees matching values on both sides instead of a stale "time". I'll keep the existing sideToMove write in Level as well.

Other pieces need to follow. The header gets the two atomic fields and a public SetClocks declaration, since the listener calls it. Every place that calls StartSearch or StartSearchLocked on behalf of xboard needs a SetClocks just before it. I should probably check that no other start path exists in this file that I have missed.

The test should pin the bug down where it bites. It sends "level 0 10 0", then "time 50" and "otim 100000" with the engine to move as White, then "go". The engine must answer within about 2000 ms, which it wouldn't do if it budgeted from the opponent's hundred thousand centiseconds. It then repeats with "time 40" and a large "otim" after the opponent's reply, which covers the path where the move arrives after the clocks.